The report control's public headers declare their tag, bitmap and window parameters with the bare Windows names DWORD, HBITMAP and HWND. A file can include a header only after windows.h, or after something else that defines those names in the global namespace. Hosts that want to keep windows.h out, or that already have their own DWORD, have trouble including it. These signatures should use the control's own srctrl types instead, so the headers stand alone. The methods must behave the same and keep accepting the same tag values.

This class routes a tag to the place where the document keeps its value. It does this through public GetValue, SetValue, CanSetValue and the static GetValueRules, and through private helpers: SetContent, GetContent, GetVerifier and SetVerifier. Every one of them takes the tag as a global DWORD. The report interface does the same for SetValue and GetValue. It also takes an HBITMAP in SetImage, and the page-capture class returns HBITMAP and keeps an HWND member. Because those names are global, any file that includes these headers has to get the Windows definitions first.

I want every such name taken from the srctrl namespace, in the interface, the capture class and this class, in one pass. If I qualify only part of them, the headers still depend on windows.h, and the overrides and callers stop matching. Including windows.h from the headers would spread it to every host. Switching to a fixed-width integer would fix the tag, but it does nothing for the handle types. The srctrl aliases probably name the same underlying types, so existing callers that pass DWORD tags should still compile. I need to check that, and also check how those aliases are defined when windows.h is present.

The out-of-line definitions in the matching source files have to be updated too. Otherwise a definition can end up declaring a different function, or an override can stop matching. The tag rules stay untouched. A test should compile a file that includes each header without windows.h. It should also check that getting and setting the finding, the conclusion and the author by tag round-trips as before.